Unpacking a gzip or otherwise content-coded file to disk has no limit on how much it writes. A small, highly compressed file can expand into an enormous output and fill the disk, even though the in-memory decode path already refuses output past a maximum size. File decoding should refuse output that grows far beyond what the source size makes plausible. Ordinary files must still unpack whole. Callers should also be able to pass their own bound. A refused file must fail cleanly and leave no destination file behind, the same as any other failure.

Today DecodeContentFile opens the source and the destination, then drives a TContentDecoder whose sink writes every decoded piece straight to the target with fwrite. Nothing counts the bytes, so the only stops are an unreadable, truncated or corrupt source or a write error. DecodeContent in memory already takes a maxSize that defaults to kMaxInflatedSize. The file path is the odd one out, and a gzip bomb passes through it untouched.

A fixed cap like the memory path's would wrongly refuse large real files. So I tie the default to the encoded size: a ratio times the source size, but never below kMaxInflatedSize, so small files keep the familiar floor. The multiplication can overflow, so InflateLimitFor returns SIZE_MAX when encodedSize exceeds SIZE_MAX / kMaxInflateRatio. I get the source size with fstat on the already-open file, before the destination is created, and return 0 if fstat fails or reports a negative size. An explicit maxSize skips all this, and 0 means "use the default". The sink keeps a running total and refuses a piece when n > maxSize - written, which cannot underflow because written never exceeds maxSize. Output of exactly maxSize is accepted. A false return from the sink should take the existing failure path that removes the destination, but I need to check that it really does. GunzipFile gains the same optional parameter, and the header documents both.

Tests should check InflateLimitFor at zero, below the floor, above it, and at the overflow edge. They should also check that zeros one byte past kMaxInflatedSize fail under the default and leave no output. Content exactly at an explicit bound must succeed, one byte over must fail, and both GunzipFile and DecodeContentFile must agree on every case.